Several lines in the test and benchmark helpers that build scenes run past the project's line-length limit. Examples are the chained LwsBuilder calls in WriteGeneratedScene and the long Motion argument lists. These lines are hard to read in side-by-side review and fail the formatter check. Rewrap them so they fit the limit, without changing what the generated scene contains.

In WriteGeneratedScene, each loop pass loads a sheet object and attaches an "ObjectMotion (unnamed)" block with two keys, at frames 0 and 300. The light loop chains Light(p[0], p[1], p[2]) with three Line calls on one line. Both statements overflow the column limit that the other helpers are being brought under. The builder, the fuzz-seed writer and the grid benchmark appear to be getting the same treatment, so this file should match.

Nothing changes in behaviour. Both keys keep their nine values, the motion header and its arguments stay the same, and the light keeps the same three lines in the same order. I want the wrap to be exactly what the formatter produces. That means chained calls go one per line with a leading dot once they don't fit, and the braced key list is broken after the first key and aligned. Hand-formatting in a different style would just be rewrapped on the next format run. Since this is whitespace only, the check is that the generated scene text is byte-identical, and the existing tests that load this scene should keep passing unchanged.